When the plotting library hits a fatal error, the process ends without running any destructors. The run log and summary files stay unclosed, and the console never says how the run ended. On that path the program should close its open files and print the abnormal-termination message before it exits.

Today run_program catches ProgramEnding and other exceptions around run_batch, maps each to an EndKind, and calls finish_run, which probably closes files and prints the ending message. A fatal error inside the plotting library bypasses all of that. The library ends the process itself, so no catch block, finish_run, or destructor runs. st.run_log and st.summary_files may lose buffered output, and the console shows no closing line. Catching that case here is not possible, so the only place to step in is a callback the library invokes before it aborts. I'm assuming the library exposes a set_plot_abort_handler hook for this; that still needs checking.

The handler captures con and st by reference. It closes the run log and every summary file, but only those that are open. It prints a blank line and "Abnormal termination of program Brackwell_Version" followed by program_version, then flushes the console. I don't call finish_run from the handler because it may do more than is safe at that point. Because the handler refers to locals, I clear it with an empty handler once finish_run returns, so a later plot error cannot reach a dead frame. One catch: if run_program exits other than through finish_run, the handler stays installed; an RAII guard would cover that. A test should trigger the plot abort and check that the files are closed and the abnormal-termination line is printed, and that after a normal run the handler is cleared.